When the analyser channel cannot be opened, the operator gets no useful reason. Sometimes there is no reason at all. In other cases the reason is a stale message from the shared comm module. It may also not match what actually happened, whether that was no configured port, no answer on any scanned port, an aborted search or an exception. Each open attempt should record its own clear, actionable explanation of why the connection failed, so the operator knows what to fix.

Today `OpenChannel` writes only one failure case into `MComm::module().msLastFailure`, the missing serial port, and that text has nothing the operator can act on. Every other case leaves nothing behind or leaves whatever the module holds from earlier. That covers a configured port where `TryPort` does not return `kOpenDone`, a scan of ports 1 to 16 where nothing answers, an abort, and the catch path. Writing into the module's shared string is also fragile, because other steps overwrite it. I'll keep a per-channel `m_lastFailure` and clear it at the start of each attempt, so a later success leaves no old reason behind.

When a configured port fails, I copy the module's `msLastFailure`. That string already explains the open failure or the timeout from `connectStep`. If the scan ends with no analyser and no abort, I say that ports 1 to 16 were tried and tell the operator to check power and cabling. If the channel is still not idle and no reason exists, the cause is an abort. The catch block falls back to the error description only when nothing more specific was already recorded, because an exception thrown from `raiseVtiError` must not wipe out the real cause. Tests should check that each path leaves the expected text, and that a successful open after a failure leaves it empty.